The DMP unit registers its three dot-matrix classes when it initializes, but nothing takes them back out when the unit finalizes. Finalizing should leave no dot-matrix entries and no "TqvxDMPPage" class lookup, and reinitializing should restore all three. Without this, repeated init/finalize cycles leave stale or duplicate registrations.

Today, InitializeQvxDMP adds the dot-matrix objects to the qvxObjects() list, with entries flagged okDotMatrix, and registers the classes that GetClass resolves by name, such as "TqvxDMPPage". As far as I can tell, FinalizeQvxDMP does not undo either step. After a finalize the entries stay in the list and GetClass still returns the class. A later initialize would then probably add a second set. I want finalization to mirror initialization exactly: unregister the classes and remove only the entries this unit added, leaving other kinds alone. Finalizing and initializing again in sequence has to work and must not leave duplicates.

The test counts the qvxObjects() entries whose Kind has okDotMatrix. It asserts 3 at the start, 0 and a null GetClass("TqvxDMPPage") after FinalizeQvxDMP, then 3 and a non-null lookup after InitializeQvxDMP. It ends by re-initializing so later tests still find the objects registered.